The Windows splash picture loader hands any picture file under its byte limit straight to a decoder, either the PNG path or the system picture loader. A small file can still state huge dimensions in its header, and then a decoder allocates for gigabytes of pixels before anything checks whether the picture is of a size that can sensibly be shown as a splash. Such pictures should be rejected up front, based on the size their header claims. The size the system loader ends up reporting should also be held to the same limit, so that no oversized bitmaps get built from it.

Right now `loadFromMemory` clears the picture and turns away only empty input or input longer than `LONG_MAX`. After that it dispatches to `loadPng` or `loadOlePicture`. `fitsOneBuffer` only guards the arithmetic of a single buffer, so a header that claims a size far beyond any screen still goes to the decoder, which allocates for it. The file's byte length tells us nothing here, because compressed formats can claim vast dimensions in a few bytes.

My plan is to read the claimed dimensions from the header before any decoder runs. I'll use the shared header reader in `picture_header.h` and check the result with the shared `isShowableSplashSize` predicate in `splash_image.h`, so that Windows applies the same rule as the other platforms. I would rather not rely on decoding first and checking afterwards, because by then the allocation has already happened. Some header sizes are physical rather than pixels, so `headerPixelSize` converts them using the screen's `LOGPIXELSX`/`LOGPIXELSY`. That matches the way `loadOlePicture` already converts himetric with `MulDiv`. If the header can't be parsed, loading fails.

The OLE loader can still interpret a header differently from our reader. So after `widthPixels_`/`heightPixels_` are computed, I'll check them against `isShowableSplashSize` again, then clear and fail. This matters because the bitmaps made later take that size. I still need to confirm that `readPictureHeaderSize` covers every format the OLE path accepts (BMP, GIF, JPEG, ICO, metafiles), since otherwise pictures that load today would be refused. Tests should pin down three things: a tiny PNG or BMP whose header claims an enormous size is refused without being decoded, a normal picture still loads, and a truncated header fails cleanly.